The emulator's fault set can delay a whole reply, cut it short or add junk, but it cannot make a reply stall partway and then carry on. We need a fault that does that, for single replies and for sweep streams, because a stream that pauses past the program's time-out leaves late bytes on the line. Those bytes must never end up inside a later reply. The fault should be settable from the fault text as "pause CMD BYTES-BEFORE MS [TIMES]".

Right now each fault kind in this file has its own constructor, a case in describe() and a keyword in parseFault(). I'm adding a PausedReply kind that fits that same shape. It stores the command, the byte count before the pause (kept in count), delayMs and times. parseFault needs four words: the keyword, the command, the byte count and the milliseconds, with an optional TIMES read through timesAt(4, -1), the same way the other kinds read theirs. describe() has to give back text that parseFault reads again, so I round delayMs with std::lround and need <cmath> for it.

The emulator does the real work. It splits the reply at count and gives the second chunk a gap that only starts once the bytes before it are out on the line. In a sweep the stream stops once, and every later point waits behind it. If count is not below the reply length, nothing gets split. Tests should sweep each loop after such a fault and expect either the true values or only "No Response". The sweep after that one must be right again. A round trip through describe and parseFault is worth pinning down too.